The countdown form still keeps its two labels and its progress bar as bare window handles. It sets their text through a free helper and drives the bar by sending raw progress-bar messages inline. The settings form and the main form's calendar have the same mix, while buttons and spin edits are already owned wrapper objects. I want the countdown's labels and progress bar handled through owned control objects like the buttons, so the form reads uniformly and no raw window messages sit in its logic. What the user sees should not change.

Today TForm2::build stores the HWNDs returned by add() straight into Label1, Label2 and ProgressBar1. It calls paintText on the two labels before adding the bar, then sends PBM_SETRANGE32 with d::kProgressMaximum. Later, showTexts and showHint go through setControlText(Label1/Label2, …), setProgressMaximum sends PBM_SETRANGE32, and setProgress sends PBM_SETPOS. SpeedButton1 and SpeedButton2, by contrast, are std::unique_ptr<Button> built around the handle. The form therefore has two styles for its children, and the progress-bar message details leak into form code.

I'll give these members the same treatment. Label1 and Label2 become unique_ptr<Label>, and ProgressBar1 becomes unique_ptr<ProgressBar>, each wrapping the handle add() returns. Text changes go through Label::setText. The range and position go through ProgressBar::setMaximum and setPosition, and those wrappers keep the PBM_SETRANGE32 and PBM_SETPOS calls inside. paintText still wants a raw handle, so I pass hwnd(). I could have kept the HWNDs and added local helpers, but wrapping matches the Button pattern already used here and can be reused by the other forms. One thing to watch: the members are now null until build() runs, so every path that touches them needs to come after build(). That was true of the old null HWNDs too, but a bad order now dereferences null rather than sending to a null window.

The header declarations change type to match. The settings form's labels and group box, and the main form's MonthCalendar1 with its MCM_ messages, get the same conversion. Code that reads the handle directly, such as the window-lifetime test checking Label2's text, has to call hwnd(). The existing countdown test should keep passing unchanged in meaning: the hint text after a failed postpone, and the hint text after showCountdown. A check that setProgress moves the bar to the expected position would pin down the progress-bar wrapper.